Quitting is unreliable in a few ways. A SIGTERM at logout, Ctrl+C in a terminal or a closed terminal is treated like the Quit menu item, so it can stop at a dialog or wait on a host that never answers, and the app may not end. After the host has accepted a quit, closing the windows or pressing Ctrl+Q again should not start a second quit. "Quit anyway" should be offered once a quit has waited a few seconds, even while status keeps arriving. A signal should end the app within a few seconds without a dialog, and the host must never be killed.

Today `requestQuit` is the single way in. A signal goes through `QuitSignals` to the main thread and becomes that same request, so a logout with running tasks can raise the same confirmation a person would see, and nobody is there to answer it. After an accepted quit the test only checks that the host answered and is still running. The end of its input and its "cleaned-up" only appear once the test resets the controller, which stands in for what happens after the event loop ends. Nothing shows what Qt's own window close during quit does, or what a repeated Ctrl+Q does. "Quit anyway" depends on the status going stale: a second Quit 10 s later is ignored and one 16 s later is offered. A host that keeps sending fresh status while never answering "quit" can therefore hold the app open indefinitely.

I plan to split the signal path from the person's path. `quitOnSignal` shows no dialog, even with running tasks or in preview mode, and sends one "quit" without `force`. It then ends the app when the host answers or after a bounded wait that `setSignalAnswerWait` can shorten for tests. Repeated signals join the flow that is already running. I keep the signal handler itself as it is, a byte written to a pipe and read by the main loop. Only its meaning changes, and the `QuitSignals` comment should say so. The decided part of quitting, which closes windows, ends the host's input and terminates once the host is done or a short wait runs out, belongs in a single `approveQuit`. Both paths should share it, so a refusal, a silent host and a host that waits for EOF all end the same way.

For a person's second Quit, I time from when "quit" was sent rather than from the status age. Heartbeats say nothing about whether the host will answer. "Quit anyway" is offered once the first quit has waited 5 s, or once the status has gone stale. Termination can then happen after the host's input closes, so the tests should wait for it instead of expecting it at once.

Edge cases: when the window is closed after approval, the close must succeed without sending another "quit" and the window must end up hidden. That holds with and without a tray, and for a host that exits straight after answering as well as one that stays until EOF. In the EOF case, eof and cleaned-up should both be logged by the time termination happens. A host that never finishes its clean-up must still let the app terminate promptly, and it is left running, not killed. Preview mode has no host, so a signal there ends the app at once.

Other parts have to change with this. `AppDelegate` needs the new state: a termination guard, the signal flag, when "quit" was sent, and a deadline. The instance channel's show callback probably has to report whether it could show the window, so that a launch during quitting waits for the leaving instance rather than starting beside its host. The preview fixture loader should not block on a FIFO or read a huge file, so it gets the size limit of a status frame.

The tests are tabulated over a host behaviour enum, so the same setup covers exits-after-answer, stays-until-EOF, refuses and never-answers. For signals they cover 0 and 2 running tasks: exactly one command, "quit" without `force`, no alerts, one termination, and eof whenever the host outlives its answer. A test against the real built binary sends SIGTERM, SIGINT or SIGHUP, plus a repeat, and checks a normal exit within 5 s and one logged quit command after the status request.